The tree is being brought under one formatter style and a build with stricter conversion warnings. This round-trip test for the postings store, merge and index writer breaks both: its includes are out of order, and the random gram it inserts narrows to a 32-bit key without a cast. It should pass the formatter and compile without warnings, while still building the same postings data.

This test file puts gtest ahead of the standard headers, and its project headers are in no order: disk_index before file_io, worker_pool and support at the end. The style used elsewhere puts standard headers first, then gtest in its own block, then project headers in alphabetical order. I am reordering to match. The set of headers stays exactly the same. Inside the SpilledAndInMemoryPostingsAreWrittenMerged test, `grams.insert(random() % 4 == 0 ? random() : random() % 500 * 8388617u)` passes a value whose type probably comes from the engine's wider result type. That narrows implicitly to the `std::uint32_t` key and trips the conversion warning.

I could wrap the engine in a lambda that returns `std::uint32_t`, as a sibling test does. Here, though, a single `static_cast<std::uint32_t>` around the whole ternary is the smallest change. The implicit conversion already reduced the value modulo 2^32, so the grams, the `expected` map and the recurring-key vocabulary stay identical. The cast makes the line too long, so it wraps. No new test is needed. The existing parameterized round-trip test should still pass unchanged, and that is the check.